Messages held back while a document is busy can be lost. If the program is closed after a message is held but before it runs, the held message is dropped. Held messages should always be handled, and before anything queued after them.

Today `HoldForLater` waits for the outermost loop through `RunWhenOutermost` whenever there is a current application. Only then does it post the message with `PostMessageA`, if the target is still a window. By that time other messages may have been queued while the nested loop ran. The posted one lands behind them. If one of them is the program's close, the held message is dropped. When no loop is nested, the handler holding the document is itself the outermost. In that case I post directly: the queue delivers the message after that handler returns, and there is no need to wait on a callback.

When nested, I keep deferring to the outermost loop. I switch the delivery to `SendMessageA`, so the message is handled at once and ahead of anything queued meanwhile. I keep the `IsWindow` check there. With no current application, posting is the only choice. I lose the old "it waits again" behaviour of posting. If the document is busy again when the message is sent, the handler probably calls `HoldForLater` again. Since that happens outside nesting, it then posts, and this still needs checking. I also need to confirm that `RunWhenOutermost` callbacks run before queued messages are dispatched. A test should hold a message during a nested loop, then request close, and check the held message is handled first. A second test should cover the non-nested direct post.